The trail and centre-of-mass drawing routines, the body-image sync, and the hover readout always work on the viewport's own MyCelObjCollection. Callers such as DrawBodies and RedrawViewport are already handed a collection explicitly. These routines should instead work on whichever collection the caller passes in, so the pictures and readouts stay in step with the bodies actually being drawn. Tests and callers should supply that collection explicitly.

Right now DrawIntermediatePositions and DrawLinesFromCM take only the viewport and pull the bodies from viewport.MyCelObjCollection. SyncBodyImages and bodyImagesMatchCollection also read MyCelObjCollection.AllCelObj. HoverReadoutAt does the same when it fills the info memo. DrawBodies, by contrast, already receives a TCelObjCollection parameter, yet it calls SyncBodyImages(), which silently syncs against the viewport's member. So the images can be built from one set of bodies and projected with another. I want the collection to be an explicit const reference everywhere: DrawIntermediatePositions, DrawLinesFromCM, SyncBodyImages, the private match helper (renamed bodyImagesMatch), and HoverReadoutAt. DrawBodies then passes its own collection through. I prefer this to keeping a default that falls back to the member, because that fallback is exactly what hides the mismatch.

One edge case: HoverReadoutAt walks the stacking order and indexes into both BodyImages and the passed collection. BodyImages may have been synced against a different or since-shrunk collection, so I'll skip any index at or beyond collection.AllCelObj.size() as well as the existing BodyImages bound. The header comment on BodyImages should say the order follows the collection drawn there. Existing tests need to pass collection() explicitly. For the second viewport they pass second.MyCelObjCollection. They should still pin down that periodic stamps skip the central body, that the marker is stamped only when it moves, that CM lines use the body colour, and that the hover readout appears only in the main viewport.